The main window class does too much. Running without a title bar is mixed in with its real job of holding the page, the opening screen and the glow ring. That chrome work covers moving the window with a Control+Super drag, resizing from the edges, opening the menu on a Control+Super right click, remembering full screen between runs, and telling the page when it enters or leaves full screen. It is hard to read and hard to test alone. I want that behaviour in one self-contained place the window simply uses, with nothing changing for the user. App-wide startup setup should also move out of main.

Today the window is created with Qt::FramelessWindowHint and installs itself as an event filter on qApp. The destructor has to remove that filter again. eventFilter looks only at mouse press, move and release on widgets whose window() is this window. With Control+Super held, a right press pops up menu_ at the global position. A left press tries windowHandle()->startSystemMove(), or else falls back to a manual drag kept in arrastando_, arrasteInicio_ and janelaInicio_. Without the modifiers, bordasEm checks whether the point lies within bordaDeRedimensionar of an edge. It returns no edges when the window is full screen or maximized. The result drives startSystemResize and the cursor shape. showEvent records cheiaAntes_ and, outside bancada mode, restores a saved "telaCheia" setting after 250 ms. changeEvent reports each full-screen flip to the page through TelaCheia::contar and saves it.

None of this touches the page, the opening screen or the glow. It is one concern, "no chrome", spread over the constructor, the destructor, three event handlers, a helper and four members. The full-screen signal to the page also lives in PaginaVarkelo under a TelaCheia namespace. Coordenador::aoTerminar calls it, so the window-state logic is split between two files.

I'll give this concern its own QObject, VistaSemCromo, made in the constructor with the window and the EstadoVarkelo. It owns the event filter, the drag state, the edge hit-testing, the cursor shapes and the full-screen memory. The window keeps menu_, so the object only emits menuPedido with the global point, and the window pops the menu up. That keeps the menu in one place and not shared. Because the helper is a child of the window and Qt drops an event filter when the filter object is destroyed, the window no longer needs a destructor. Frameless becomes the helper's job, so the window asks only for Qt::Window. In showEvent, a single configurar() call replaces the cheiaAntes_ setup and the delayed restore. The helper has to see WindowStateChange on the window itself, probably by filtering the window's own events, since changeEvent leaves the window. TelaCheia::primeiraVista and contar move over as a static contarTelaCheia, and Coordenador::aoTerminar calls that. Keeping it static lets the page side reach it without holding the helper.

Next to this, the app setup moves into a VarkeloApp subclass: organization and application names, font registration, and the EstadoVarkelo, which main reads through estado(). Main's setQuitOnLastWindowClosed(true) gives way to a small delegate. It turns that off and connects lastWindowClosed to quit explicitly. closeEvent still schedules quit on its own. With the names set app-wide, the settings could probably use a default QSettings, but I'll keep the same "telaCheia" key so saved state carries over.

The edge cases must survive exactly. The modifier test needs both Control and Meta. Right presses are consumed only in those cases, and left presses also when a resize starts. Presses other than left fall through. Resize happens only when startSystemResize succeeds. Edges are empty when full screen or maximized. The manual drag moves by the global delta and ends on release. The cursor updates only with no buttons held and resets away from the edges. Bancada mode neither restores nor saves full screen. The restore checks isFullScreen before and after the delay and uses a guarded pointer.

Tests should pin down several things. The shown window is frameless. A Control+Super right press emits menuPedido at the global point and the page never sees it. A Control+Super left press is swallowed. A press within the border band starts a resize, while one just inside it does not. Toggling full screen updates the page's full-screen class and writes the setting, except in bancada mode.